The step list of strandmill-cli names each step's internal engine operation, not what the step does in plain words. There is no way to get help for a single step: its options explained, or an example with the output it gives. Bash cannot complete step names or options. I want `strandmill-cli STEP --help` to explain a step, with an example that really runs as printed and prints what the help says, wherever the flag stands among the step's options. I also want `--completion bash` to print a completion script, and `--version` to print a plain version number. Users guess today, and help text that is never run drifts out of date.

Today the list test checks only that every step name appears and that a couple of option synopses are there. The list line after each name is the engine operation, which is probably an internal name, so a user reads jargon. The version check only looks for the "strandmill-cli " prefix. The only helper, RunTool, starts the built binary directly, writes the input, closes stdin and waits up to 120 seconds. Nothing runs the tool the way a user types it in a shell.

The step table gets a plain description and an example (input, optional source text, arguments, expected output) for each step, plus a meaning for each option. The list then shows the description where the operation name was. A step added without these must not slip through quietly. Rather than checking each field in the tests, I expose the table's own list of problems and compare it, joined, with an empty string, so a failure names the offending step. I also make sure no description leaks an engine name, probably the ones containing "TTS".

The examples are the part most likely to rot, so each one runs for real. I add RunShell: bash -c with the script and extra positional arguments, the working folder set, and PATH starting with the folder of STRANDMILL_CLI_PATH, so the example's own "strandmill-cli" resolves to the build. It shares RunTool's tail of closing stdin, waiting and killing on timeout. The script comes from StepExampleScript, the same function the help text uses, so the test first checks that its last line appears in the step's help after "  $ ". It then runs that script under set -e -o pipefail in a temporary folder. Examples with a source text write source.txt first, which a step like merge needs. The exit code must be 0, stderr must be empty, and stdout must equal the recorded output byte for byte. The printf escaping of backslashes, percent signs, tabs, CRs and quotes is what keeps that exact.

For STEP --help, the data rows cover a step with no options, a bounded number, choices with a pad character, an option meaning shared across steps, a source-file example and a repeatable text option. Each row runs twice: as "STEP --help" and as "-h" after "trim +", so help works in a later step too. I also check that no engine name appears in the first few lines.

For completion I test the generated script two ways. Statically, every step has a case arm, each option appears in its step's echo list, and every global option that --help prints is in the globals variable, so new options cannot be forgotten. Dynamically, the script is sourced, COMP_LINE and COMP_POINT are set to a given command line, the function runs and the sorted COMPREPLY is compared. The cases to cover are step names, global options and their words, file names from the folder, a step after global options that take values, a step's options, choice values, skipping a consumed option value, offering "+" after the options, the next step, no global options after "+", and nothing for a free text value.

Asking for completion for another shell such as zsh becomes a usage error that mentions --completion. The version check tightens to a regular expression for three dotted numbers followed by one newline.